The online high-score table draws its rows straight from draw(), so each row's rank, name and time are not widgets. Our layout-check walk can therefore neither find them nor check that they fit. It also cannot fill the table with a full page of the widest possible rows to test the worst case. The rows should become ordinary text widgets on coloured bands, so the fit checks can reach them. Someone outside the window should be able to put a page of scores into it.

Today HighScoreWindow keeps a vector of ScoreProtocol::ScoreRow, and drawRows() paints everything for each row while drawing: the band, the rank-and-name text and the time. Because the text exists only at draw time, the text-fit check cannot see it, and its misfits can't be reported. Nothing outside the class can set the rows either, so a check walk has no way to show the widest case. That case is the highest ranks, long names of wide letters and the longest time.

I'll keep the bands as drawing, in a drawBands() method, and move the texts into two vectors of DOZE::Label, rowLabels and rowTimes, one of each per page row. I create them in the constructor and centre each one vertically in its ROW_HEIGHT band, guarding against a null row font. The name label is left-aligned at LABEL_LEFT and the time is right-aligned at the window width less SCORE_RIGHT. showRows() copies the row data into the labels each update, using the same rowLabel/scoreText helpers so truncation stays the same. It tints the player's own row green. The public showPage(start, page) sets startRank and endRank and fills rows. Rows past the page get their rank and an empty name. The draw-order comment changes to match: frame, bands, then texts, buttons and dialogs. A private makeRowText helper keeps the construction short.

Some other files change with this. The walk gains a table page of PAGE_SIZE rows from rank MAX_PAGED_START, with 64-letter 'W' names and MAX_SCORE_MS times. A test should pin down three things. The labels report correct text after showPage with a short page. The rows left empty keep their ranks. The own-name row is tinted.